The controller tests look up a page's canvas by page id with getCanvas and use the result as a shared canvas handle. They draw on it, list its shapes, compare it with getCurrentCanvas() and pass it to shapesOn. The controller's shared-handle lookup is moving to its own distinct name, so these call sites must follow. The clears tests should keep compiling and keep checking exactly what they check today: the same shapes, the same current canvas, and the same cleared pages. They should not depend on the name being moved away from.

In this file the Participant helper, the resource-clears test and the document-clear test call c.getCanvas(page) in four ways. They call drawShapeObj on the result. They call getShapeObjList with the admin identity and the 0xFF mask. They hold the result in a local that later goes to shapesOn. They compare it directly with getCurrentCanvas(). Every one of these uses treats the return value as a pointer-like handle to the canvas: it is tested for truth, dereferenced with an arrow, and compared for equality with the current canvas. The tests in the other files use it the same way. There the result is stored in a struct field of type std::shared_ptr<IOrvaneWbCanvas> and compared against nullptr after a page is retired.

The need comes from the controller side. The accessor that returns this shared handle is getting a distinct name, getCanvasPtr, probably so that the plain getCanvas name can serve a different form of lookup. I still need to check the controller header for what, if anything, keeps the old name. For these tests the point is that the old name, called with just a page id, should no longer be what they rely on for a shared handle. Every such call in this file has to move to the new accessor.

I could have left the calls alone if the old name still resolved to the same overload. I am not relying on that, for two reasons. A call that still compiles against a changed overload could quietly change what the assertions compare. And keeping one spelling across all the controller test files makes the intent plain. So I rename each call and change nothing else. The arguments, the ASSERT/EXPECT structure and the expected shape sets all stay as they are.

One edge case needs care. In ResourceClearsRemoveCursorsLasersAndDocuments, the check that getCurrentCanvas() equals the canvas of page1 only means something if both sides are the same kind of handle and compare by identity. The renamed accessor has to return the same object the controller holds as current, not a copy or wrapper. The ASSERT_TRUE(canvas) in draw also depends on the accessor returning an empty handle for an unknown page. The downloads tests already expect a null result for a retired page, which supports that. A canvas that was set aside is still reached only through canvasSetAside, and that does not change.

The other controller test files (pages, peers, dump, background files, downloads, messages and the board fixture) need the same rename. One of the downloads tests also gains a check, in another file, that a failed media status adds no report. The existing assertions are the real checks here. Drawn ids still appear in the per-page listing. The current canvas is still the one for page1 after the resource clears. Clearing "other" empties both "other-1" and the set-aside "other-2", while "d" on the own page survives. If all of these pass unchanged after the rename, the accessor behaves exactly as before.